The test helper that builds a scratch game-archive folder leaves the folder's archives mounted after it goes out of scope, because the game mounts them at start-up and keeps them. Later tests then see stale archives. The helper should leave nothing mounted once it is destroyed, and it should not be copyable.

The helper class wraps a ScratchFolder and writes files such as config.cfg containing the screenWidth and screenHeight settings. The game mounts the folder's archives at start-up and holds on to them, but the class has no destructor. When a test ends, the scratch folder goes away while the mounts stay, and the next test inherits whatever was mounted. The fix is to call UnmountArchives in the destructor, which means including core/PArchive.h. I still need to check that UnmountArchives is harmless when nothing has been mounted, since some tests never start the game.

With a destructor that has a side effect, a copy would unmount at the wrong moment or unmount twice, so I delete the copy constructor and copy assignment. I leave moves undefined. The compiler then won't generate them, which is fine for a helper that lives on the stack in a test. One ordering question: members are destroyed after the destructor body runs, so UnmountArchives runs while folder_ still exists. That looks like the right order, but I'll confirm it. A test should create the folder, let the game mount its archives, destroy the folder, and then assert that nothing from it is still mounted.